The browser's own pages (network error pages, form validation messages, the PDF viewer) should always be in Japanese, whatever the process locale. Today that depends on a separate platform-setup step being called first, so a process that skips it can show them in another language.

Right now PrepareWebViewPlatform, which must run before the QApplication exists, does two things: it sets Qt::AA_ShareOpenGLContexts and it calls StartEngineInJapanese. That ties the engine's language to whoever remembers to call that setup function. The engine does not actually start until the first QWebEngineProfile is created, which happens lazily in BrowserProfile::Engine(). So the natural place to set the language is right there, just before that first profile starts the engine. Then any process that opens a BrowserProfile gets Japanese engine pages, whether or not it called the platform setup. PrepareWebViewPlatform goes back to handling only the OpenGL attribute. Its header comment and the include have to lose the mention of the language.

Engine() can run once per BrowserProfile, so the call can happen more than once. WithJapaneseEngine adds --lang=ja only when no --lang is already named, and an explicit user choice like --lang=de is left alone, so repeated calls should probably be harmless. Still, I want to check that StartEngineInJapanese does not append twice. The WithJapaneseEngine table test belongs next to the guard tests, such as NetworkErrorPageIsJapaneseUnderCLocale. That test pins down the real outcome: the error page is Japanese under the C locale.